When the TARN service is enabled, the launcher clears the SUID/SGID bits on its own executable. Today it reads the file's mode and then changes it by looking up the path twice, so the mode it inspects and the mode it changes can belong to different files if the path is swapped in between. Both steps should act on the same file. Clearing set-id bits while keeping the other permission bits, and the error logging, should work as they do now.

Right now enableService gets the executable path, calls ::stat on it, works out newMode, returns early if nothing would change, and otherwise calls ::chmod on the same path with newMode & 07777. Each call resolves the path again. If the path is renamed or replaced between the two calls, the bits I compute from one file get applied to another. The fix is to open the path once, with O_RDONLY | O_CLOEXEC, and then use ::fstat and ::fchmod on that descriptor. I hold it in sys::Fd, which should close it on every return path; I still need to confirm that. Checking the path before the chmod would not help, because the gap between the two lookups would still be there. Opening read-only is enough for fchmod, since that only needs ownership of the file, not write access.

There is a new way to fail: the open itself. I fold it into the existing stat error branch, build the error from errno, and prefix the message with "open " or "stat " depending on which call failed. The logged text "could not get file info" does not change. The chmod error message also stays as it is. In the tests I set up the starting mode through a descriptor as well, with a small setMode helper. The tests should still check that only the set-id bits are cleared and the rest are kept, that a failing or missing service manager leaves the mode alone, and that the error output stays the same.